The column-mapping service is only an empty shell today. It inherits the database access and nothing else. The imports have no single place that keeps the column mapping for each import kind: master data, movements, and the two member workbooks for the local group and the election unit. There is also no place for the header row of the last file seen, for the master-data file-name pattern, or for the auto-detect switch. The import screens and the notifier need all of this, plus a way to check a mapping against a file's headers. Broken stored settings should fall back to defaults and not fail.

Right now the class is just a DatabaseService subclass that pulls in the base constructor, with a one-line comment saying what it is meant to hold. The import notifier and the CSV import tests are being written against an interface this class does not provide yet. They call checkStammdatenColumns, which stores the last headers and compares them with the stored mapping. They also call defaultStammdatenMapping, getLastStammdatenHeaders and saveLastStammdatenHeaders. So I have to fill in the whole surface now and not one method at a time.

There are four kinds, and each gets the same set: get, save and reset for the mapping, plus get and save for the last headers. I keep them as explicit named methods per kind rather than one method taking a kind enum. The callers already use the per-kind names, and the notifier picks the kind with an lf flag anyway. The fixed tables are static and return a fresh map on every call, so no caller can change a shared instance. The field-label tables include "sbv" for master data and for the workbooks. The default mappings leave it out, and the getters for master data and both workbook mappings drop "sbv" on read. A stale stored entry for it therefore never reaches an import. I write the counts into the comments (26/25, 22/22, 24/23) because the notifier test relies on them. It expects 3 matched and 22 missing against the 25-pair master-data default.

For the stored form I use JSON text in the settings row. A mapping is a JSON object from field key to header, kept in map order, which is why the types come from ordered_text_map. Headers are a JSON array of texts. The rule that matters is tolerance. No value, an empty text, or anything that does not decode as an object of texts gives the default mapping. A header list that does not decode gives an empty list. It never throws. Real database failures still go straight to the caller. decodeMapping returns std::optional so that "bad JSON" and "an empty object" stay distinct for the tests. The encode and decode helpers are public statics so the stored format can be pinned down directly.

The file-name pattern follows the same idea. The default is a regex that captures an eight-digit date and a group name before "_all", which fits the fixture name 20240131_Musterstadt_all.csv without its ".csv" ending. saveFilenamePattern stores whatever it gets. An empty stored text, or one that is not text, reads back as the default. reset clears the value. There is a getter and a setter for auto-detect as well.

checkMapping is static and pure. For each entry in mapping order it checks whether the header appears among the file headers, using an exact, case-sensitive comparison of the whole text. It sorts entries into matched and missing, keeps the file headers exactly as passed, and hasMismatches is true when missing is non-empty. Trimming is the caller's job. In the notifier test " Vorname " arrives trimmed, and "iD" matches only because the default's header for memberId is exactly that. I give the struct a defaulted operator== so tests can compare whole results.

Tests should pin down the following. Defaults come back when nothing is stored, when the text is empty, and when the JSON is malformed or not an object of texts. A save followed by a get round-trips with the order kept. "sbv" is dropped on read for the three kinds that need it and kept for movements. The pattern falls back when it is empty. checkMapping is case-sensitive and keeps mapping order. The notifier and its providers build on all of this, so their tests exercise it too.